Exporting a very large results list, up to about a million rows, builds the whole comma-delimited text in memory before anything reaches the disk. Memory use then spikes. Export should write the file as the rows are read, producing the same text. A failed write must still leave any earlier file untouched.

Right now WriteList renders the whole export into one std::string. It calls CsvExport::render with a lambda that reads column 0 through text() and the other columns through subItem(), and subItem() returns a fresh std::string for every cell. It then hands that string to CsvExport::writeFile. The report command line does the same, either writing content to the output stream or calling writeFile. So for a big list we hold the full file text plus a copy per cell. I'll give CsvExport a writeList that takes the ResultsListView itself, with a path overload and an ostream overload. It pulls each row's cells as string_views through a new rowTexts on the list and passes the pieces to a sink as it goes.

The path overload must keep writeFile's promise that a failure never leaves a partial file in place of an earlier one, and it must raise error 75 on failure. I'll test that under a file-size limit that trips partway through a streamed list. The bigger risk is drift from render(). I'll pin it down with a test over a sorted multi-megabyte list that includes quotes and rows whose sub-items were never set, and require byte equality with render() for both the file and the stream output.